Every NMEA sentence parser repeats the same opening: reject a sentence shorter than the minimum length with -1, clear the record, then walk the field table. That boilerplate is copied into RMC, VTG, ZDA, GSA, GGA and GLL. It should live in one place, so that the parsers stay short and cannot drift apart.

Today each parser checks `sentence.size() < kMinSentenceLength`, returns -1 without touching the record, assigns `record = {}`, builds a `FieldCursor` and calls `WalkFields`. VTG and GSA keep the cursor afterwards, because they parse further fields once the table is done. So one helper taking only a string_view will not cover them. I'll add a template that takes a `FieldCursor&` and checks `cursor.Text().size()` instead of the sentence. I'll also add a string_view overload that builds the cursor and forwards to it.

The order matters. The length check must come before `record = {}`, because a short sentence has to leave the record untouched. I keep the helpers in `orvane::detail` next to `WalkFields`. The callers then collapse to one line, or to an if-with-initializer in VTG and GSA. Tests should pin down three things: a sentence under the minimum length returns -1 and leaves a pre-filled record unchanged, a valid sentence clears stale fields, and VTG and GSA still read their trailing fields from the cursor position.